varkelon-teach has no way to report its version, and it does not cope well when its standard output cannot be written. With stdout on a full device or closed, a long run should not keep computing, possibly for hours, without complaint. I want `--version` to print "varkelon-teach" and the version on one line. On the first failed write the program should stop and print a one-line "cannot write the output" message with the system's reason, then exit with status 1. This applies to `--help`, `--version` and `--quiet` runs as well. A reader that closes the pipe early should kill the program by SIGPIPE, as with any filter. The CSV must stay exactly as printf's "%.9g" would write it.

The test helper `runProgram` takes only the argument list. It builds a shell command, sends stderr to a temporary file and reads stdout through `popen`. So the tests cannot yet say anything about a stdout that fails. I plan to give it an optional `redirect` string that goes after the `2>` part. A later `>/dev/full` or `>&-` then replaces the pipe that popen set up. The default stays empty, so every existing caller builds the same command as before.

The failure cases need a run that would otherwise last a very long time. `--clock 0 --cycles 2147483647` does that, since 2147483647 is the largest count a 32-bit signed counter allows. If the program only noticed the error when it flushes at exit, the test would hang. Catching the first failed write is the whole point, and the test is built to show it. I pair `/dev/full` with "No space left on device" and a closed descriptor with "Bad file descriptor". I run each with and without `--quiet`, because quiet mode still writes the CSV to stdout and must not hide the error. `--help` and `--version` are short, but they write to stdout too, so they get one case each. Every case expects status 1 and exactly the one-line message on stderr, with the reason text taken from the system.

A closed pipe is different. A filter in a pipeline is normally killed by SIGPIPE, with nothing printed, and I don't want a "Broken pipe" message in that case. The test process may be ignoring SIGPIPE, and an ignored disposition is inherited across exec. So the test first sets SIGPIPE back to SIG_DFL. The command uses `exec` so that the shell is replaced and `pclose` returns the program's own wait status. The test reads some bytes, closes the pipe, and checks WIFSIGNALED with SIGPIPE. Stderr goes to /dev/null so that a stray message cannot block anything.

`--version` gets its own check. It must print exactly "varkelon-teach " plus VARKELON_VERSION and a newline, print nothing on stderr, and exit 0. On the options side, the flag returns straight away, the way `--help` does. The usage text should describe the new flag and the status 1 rule. The fuzz target has to treat `version` as an early exit, just like `help`.

Row formatting probably moves to a hand-written path that avoids printf's format parsing and locale. That makes a byte-exact check over whole runs worth having. For each of the five regimes, the new test runs 2000 cycles at a fixed clock and switches to the next regime at cycle 1000. At 1200 it drops to two hidden neurons. It then steps a `TeachingModel` by hand with the same changes and builds the expected text with the existing `expectedRow` helper, which uses "%.9g". The output must match byte for byte. The test compares with `==` so that a failure prints the regime name rather than several kilobytes of diff.

Some things still need a look. `kHeader` in the test, with the newline the test adds after it, and the new `kTeachHeader` must agree. The tests depend on the order of `kTeachingRegimes` matching `names`. I also need to confirm that the test still gets `regimeName` from its new home in the model, now that it has left the options code.